Two different local files can end up as the same remote object. A file whose name has bytes that are not text, such as a Latin-1 "café", gets a remote name with a marked form of those bytes. A real file already named with that literal mark gets the same remote name. Today both are queued and the later upload overwrites the earlier one without any warning. The later file should be refused, shown in error with a clear Spanish message before any byte is sent, and this should hold when it is added and when it is retried. Separately, unfinished items whose path is not valid UTF-8 should now be kept in the queue file.

Today `add_new` drops a found item only when a queued, running or paused item has the same local path and destination. Nothing compares remote names. Two different paths in the same `dest_dir` whose `name` comes out equal are both queued, and the second upload replaces the first. `retry` likewise re-queues blindly. I'll define the remote object as the pair (`dest_dir`, `name`), compared as exact bytes. I can reuse the path/dest key struct that `add_new` defines locally by lifting it to a general two-field `Key`. Alongside `waiting`, I'll build a map from remote key to the local path of the first non-cancelled item, since a cancelled item sends nothing. Each kept found item is then looked up in that map. If the object is already taken by a different path, the item becomes `Error` with a `SAME_REMOTE_TEXT` constant. Its JSON text is reset so the saved text shows the error.

Items in the same drop register in the same map, so within one drop the later file is refused, and so is every one after it. The same path again is no conflict, and neither is another destination. Refusing the newcomer, rather than re-checking the whole queue, means earlier items keep their status. The map's string views point into `items_` and `found`, so all decisions happen before anything is appended, and the map is cleared first.

`retry` must apply the same rule. It puts the item in error when another local file that is neither cancelled nor in error holds the object. That way, once the blocking file is cancelled, the retry goes through, and then that file in turn blocks a third one. The rule depends only on the items, so it stays a plain queue operation. Other code probably needs `resume_paused_if` for selective resuming. The writer now gives a non-UTF-8 path in a form that reads back as the same bytes, so `path_is_text_` and the filtering in `saved_texts` go away. The tests should cover every status of the earlier item, a drop that holds several clashing items, the saved error text, and retry both before and after a cancel.